Exporting a report to PDF writes straight into the chosen file. If the disk fills up partway, the user probably gets no clear reason, and the earlier export is left truncated. A cancelled export deletes the earlier file instead of leaving it alone. A name that points at a device or a FIFO is opened and written like an ordinary file. PDF export should work like every other file the station writes. The old file is replaced only when the new report is complete. A failed write is reported with the system's reason. A cancelled job leaves the old file as it was. Non-regular files are refused.

At the moment `ExportPdf` builds a high-resolution `QPrinter` in PDF format and points its output file name at the target path. It calls `PreparePrinter` and then `Render`. `Render` paginates and paints each page directly onto that printer. When a `ProcessingTimeout` handler cancels, it calls `printer.abort()`, ends the painter and, for any job other than a preview, removes the output file. So the bytes go into the real file as they are produced. Any failure halfway leaves a broken file where a good one stood. A cancelled export deletes what was there before. Nothing checks what kind of file the path names.

The station already has a way to write whole files. The header comes from `WholeFile.h` and provides `ReplaceFile`. It probably reports the system's reason through `StationError` and refuses anything that is not a regular file, but I still need to confirm both. To reuse it I need the PDF as bytes in memory, and `QPrinter` only writes to a file name. I could print to a temporary file and rename it myself. That would duplicate what `ReplaceFile` already does and still depend on `QPrinter` noticing write errors. Instead I render with a `QPdfWriter` into a `QBuffer`. I set its resolution to 1200 dots per inch so the drawing matches what a high-resolution printer gives. I give it A4 portrait with the layout's margins, in points. Only after painting finishes do I hand `pdf.data()` to `ReplaceFile`.

The paint loop is needed by both the printer path and the writer path, so I move it into `PaintPages`. It takes the painter, a `QPagedPaintDevice` for `newPage`, the page height, the resolution and the job type, and it returns false on cancel. `Render` keeps its own begin-failure message and its cleanup of abort, end and file removal. Only the pagination and the paint loop move out. I also pull the twips-to-points margin computation into `Margins()`, so that `PreparePrinter` and the writer's page layout cannot drift apart. The writer has no `QPrinter`, so I compute the page height from `writer.pageLayout().paintRect(QPageLayout::Inch)` scaled by twips per inch. The header gains forward declarations for `QPainter` and `QPagedPaintDevice`, an include for `QMarginsF`, the two private members, and a comment on `ExportPdf` that states the new contract.

Now the edge cases. If `painter.begin` fails on the writer, I still throw "Cannot write <path>." as before. When the job is cancelled I end the painter and return false without touching the path, so the old file survives. A full disk now surfaces from `ReplaceFile` rather than being lost inside Qt's PDF engine. The whole document sits in memory until it is written. For reports of this size that seems acceptable, but very long reports would grow the buffer.

The test for unwritable files should go further. First it writes an earlier `track.pdf` with known content. Then it exports under a `FileSizeLimit` small enough to fail. The test should expect a failure whose message contains the `EFBIG` error string. The directory should hold only `track.pdf`, with no leftover temporary file, and its content should be unchanged.

The test should also pin the other cases. Exporting to `/dev/full` should fail. Exporting to a FIFO should fail with a message ending "it is not a regular file", and should fail again with a reader holding it open. Afterwards the FIFO should still exist and still not be a regular file.